Line splitting only sees one chunk of bytes at a time. The Tail command always drops the first line it reads, so a file that fits entirely in the read window loses its first line, and a file ending in a bare LF loses its newest line. When a file is being followed, each poll's bytes are split on their own. A line that arrives across two polls, or a CR LF pair cut between them, then comes out broken or doubled. Lines should come out as if the whole file were read at once, whether it arrives in one read or many.

Today SplitLines walks one byte view and calls a sink for every piece a CR or LF ends. It absorbs one following LF and then one CR, but only inside that view. The unterminated rest is dropped, and nothing carries over to the next call. ShowTail works around the cut window by always skipping piece 1. That is wrong when the window starts at byte 0. It also seems the reader now holds back the final byte, with a closing NUL standing in its place in the buffer, so a tail-only final LF would not end the newest line. Following has the same problem on every poll. Text after the last break is lost, and a CR at the end of one poll followed by LF at the start of the next counts as two breaks.

So I am replacing the stateless function with a stateful line maker. It keeps the pending text and the pairing state (after a break, or after an LF) from one feed to the next. The reader has to say where its bytes came from: the start offset, the held-back byte, and whether the delivery continues the previous one. A delivery that continues must begin exactly at the expected offset minus one, because the held-back byte has already been consumed. I skip that first byte instead of taking it twice. Anything else restarts the maker, and the first line is hidden only if the start is not 0. That is better than a caller-side piece counter, which cannot know about offsets.

Edge cases: a NUL skipped during Tail ends the pairing but adds no byte. The held-back byte is fed after the rest. Flush emits the pending text unless it is a hidden first line. ShowTail trims one byte when a byte is held back. Tests should pin down small files showing every line, NUL padding, a final bare LF, no final break, and follow sequences with appends, replacements and breaks split across polls.